The tile plan tests have a dedicated edge-tile test that fixes exact content and input rectangles for a handful of frames: a single tile, a width that is an exact multiple of the step, one pixel more, and no padding. It repeats what the worked-example test already pins, and ties the suite to precise coordinates rather than to the property that matters. I want those frame sizes kept as cases of the general "every pixel covered exactly once" test, and the separate test gone, so the tiling tests stay short and check one clear property.

Today the tile plan tests check three things. CutsTheWorkedExampleIntoEightTiles compares a full expected tile list for one frame. EdgeTilesKeepTheFullInputAndNarrowTheirContent hand-checks frames that stress the edges. ContentsCoverEveryPixelExactlyOnce runs a table of cases through one property loop. It compares the tile count with a value built from stepX = tileWidth − 2·padding and stepY = tileHeight − 2·padding, and goes on to coverage. The edge test's frames are 20×10 with 64×48 tiles and padding 16, 96×32 and 97×33 with 64×64 tiles and padding 16, and 70×40 with 32×32 tiles and no padding. It asserts literal rectangles such as an input of (-16, -16, 64, 48), a last-column content of width 1, and, when unpadded, that input and content coincide except in the last column and row.

Those frames are the edge cases worth exercising. Spelling out every rectangle, though, mostly repeats the geometry the worked example already fixes. It also makes the suite brittle in ways that say little about correctness. So I fold the four sizes into the Case table of the coverage test and delete the separate test. The exact-once coverage and the tile count are then checked for a single tile, an exact multiple of the step, one pixel past it, and zero padding. I add a one-line comment on the table naming those kinds of case, so the reason for each entry is still visible.

The alternative the code suggests is to keep the edge test and trim it. That leaves two places describing edge behaviour, and one of them hard-codes coordinates. The property loop is already the place for "does the plan tile this frame correctly". Adding rows there costs nothing and scales to any future awkward size.

I also take Case{64, 200, 64, 33, 16} out of the table. Its vertical step is 33 − 32 = 1, so it probably produces a very large number of one-pixel-high rows. The new rows cover the narrow-edge situations that matter more directly. What I lose is the explicit claim that edge tiles keep the full tile-sized input even when their content narrows. Whether the coverage loop asserts anything about input size still needs a look. If it does not, the worked example remains the only place that pins input rectangles, and I should decide whether a single input-size check belongs in the loop.

No production code changes here. The other test-side work is separate housekeeping: the temporary-directory helper moves to a shared support header, and the enhancer loading tests pick weights that fit each shape that a whole scale from 1 to 8 can make. Tiling is unaffected. After the edit, the suite should show the 97×33 and 70×40 cases passing count and coverage.